The loader window loads the game list, but it does not yet behave like a working front end. It starts even when the MAME executable is missing, and a second copy can be opened. It does not check which MAME version is present or what that version allows. Running from a CD is not handled. Double-clicking or pressing Enter on a game does nothing. The "use controls" box is not tied to anything, and closing the window leaves MAME's configuration as it is. The window should refuse to start when it has to, launch the selected game, and tidy up on close.

Right now `Form_Load` only resizes the window and calls `CargarDatos`. Nothing checks that the emulator file exists, so a missing executable only shows up when the user tries to play. Nothing stops two copies from running against the same MAME folder. `lstJuegos` has no handler for a double-click or for Enter. `chkUsaControles` is a bare checkbox. There is no `closeEvent`, so the window can be closed while MAME is still running, and the `ctrlr` option stays set in mame.ini. The start-up logic and the game launch are in `Arranque` and `Partida`. This window has to call them in the right order and keep its own state consistent.

The order in `Form_Load` matters because the header promises that a refusal ends the program before anything is written. So I compute `m_sesion.cd` first. Then I check `QFileInfo(carpeta.Emulador()).isFile()`, and then take the lock only when `rutaBloqueo` is non-empty. Both refusals show their message, call `TerminarPrograma()` and return. After `CargarDatos` I check `m_terminado`, because the CD-without-files case can end the program there too. Only after that does `ComprobarVersion` run, since it may create mame.ini or remove the old controller. Both of those are skipped in CD mode. In CD mode I also disable the directory, list, keys and manage labels and the checkbox, and show a red status.

For the version I use the three-way `Configuracion`. NoConfigurable returns before mame.ini is created. ControlesNoConfigurables still gets mame.ini but greys the keys. Configurable shows turquoise and retires the old controller. `HacerNoConfigurable` greys `lblTeclas`, paints the box grey, unmarks it through `m_uso` and disables it. The tooltip on `lblTeclas` is set after this check, based on `EsGris()`, so it matches the final state.

For the checkbox I could read its checked state directly, but the real state belongs to `UsoDeTeclas`, which the controls window also uses through `Teclas()`. So a click calls `Pulsar`, and `marcadaCambiada` drives `setChecked`. The box and `Shape1` behind it should look pressed together, like a label button. I do that with an event filter. On press it remembers whether the box was grey and paints `kBotonPulsado`. On release it restores `kBotonReposo`, or grey if the box was grey. The same filter catches Return and Enter on `lstJuegos` and calls `LanzarJuego`.

`LanzarJuego` must not start a second game while one is running, so it checks `m_sesion.ocupado`. It also guards against a row outside `m_lista.juegos`, which happens with an empty list or before any selection. Titles starting with "ROM desconocida" get an explanation instead of a launch. Otherwise it sets the wait cursor and `ocupado`, records `ultimoTitulo`, and runs `Partida::Jugar` with a lambda reading `m_uso.Marcada()`. On ErrorCfg it shows the message, otherwise it reports completion, then clears the busy flag and the cursor. `closeEvent` refuses while `ocupado` and says why in `lblEstado`. Otherwise, when not on CD and mame.ini exists, it clears the `ctrlr` option through `m_uso.FijarOpcion`, then calls `Arranque::LimpiarAlCerrar`.

Tests should cover these cases. A missing emulator ends the program with nothing written. A held lock refuses a second start. Each version band gives the expected colour, text and checkbox state. CD mode disables the listed controls. An empty list or an unknown ROM does not launch anything. Close is ignored while busy, and on a normal close the `ctrlr` option is cleared.